The client tests reach into internals. They call the loopback check, the bare connect test and the model-listing and model-resolving calls directly, and they pin the exact wording of the title-generation system prompt. That makes every refactor of those helpers, and every edit to the prompt text, break tests even when nothing a caller sees has changed. The suite should cover the same ground only through what callers use: probing an endpoint, and starting and reading a chat stream. It should also pin the request body more tightly, so stray fields cannot slip in.

Right now the test class has two kinds of tests. Some go through public entry points: `probe`, the model failure cases and `streamRequest`. Others call helpers directly. `loopbackHosts` feeds URLs into `isLoopbackURL`. `connectTestNeedsAHost` calls `connectTest` with no host and with an unresolvable host. `fetchModels` and `fetchCapturedModels` call `fetchModelIDs` and `resolveModelID` on a client. There is also `fileAddressIsNeverRead`, which writes a models file into a temporary folder and checks that `LocalLLMClient::fromAddress` refuses a file: address with `invalidServerAddress`. The title test goes further and compares the system message against the full prompt text.

These tests hold the helpers in place. I want to be free to fold them into the client or hide them, so the behaviour they guard has to be asserted where a caller would see it. Loopback detection only matters because it decides whether `probeEndpoint` dials out. So I express those cases as probe rows. 127.0.0.2 with the closed port, `%2`, on a `/v1/models` path has to come back true, and it can only do that if the probe is skipped. Likewise `http:///v1` must come back true as "not probed". That second case changes what is asserted. The old test said `connectTest` fails without a host. The new row says the probe never tries at all, which is the decision the caller actually depends on. The existing rows for 127.0.0.1 and the other schemes keep covering the positive side. I read the "localhost in capitals" and `::1` cases as dropped rather than moved, so I should check whether the probe data already has rows for them and add them if not.

Model listing is already exercised by every stream, because the stream resolves a model first. So in `streamRequest` I assert that the first request the fake server saw is a GET to `/v1/models`, and that the last is the POST to `/v1/chat/completions`. The existing check that `model` equals `Qwen3-VL-8B` already shows the resolved id is the one used. The captured llama-server models response is still loaded by the chat-stream capture test in its sibling file, so parsing a real capture stays covered there. I am also simplifying that sibling's `start` helper so it reports the start error, and `stream` reuses it.

To tighten the wire format, I add a check that the body has exactly four keys: model, temperature, stream and messages. Any new field sent to the server then has to be a deliberate choice that updates this count.

For the title request I drop the exact prompt comparison but keep the structure: two messages, the first with role system, then a user message whose content equals the question. The wording is product copy, not protocol, and should be editable without touching tests.

Removing `fileAddressIsNeverRead` is the one deletion I need to be careful about. Refusing file: addresses matters, because the network manager would otherwise read local files. Before dropping the test I have to confirm that an equivalent address-validation test exists elsewhere, probably next to the other `fromAddress` checks, including the trailing-slash and upper-case `FILE` variants. Once it is gone, the `QDir`, `QFile` and `QTemporaryDir` includes are no longer needed here. The rest of `probe`, with its 250 ms timeout and its check that an answer arrives, stays as it is.